The run history records which sentence a pupil answered and at what level, but not how long each answer took. Teachers want that time kept with every answer so they can judge hesitation. The time should count only while the pupil can actually answer. It should not include stretches when a dialog, question, menu or feedback covers the run, or when an answer is already being processed.

Today RunRules::answered appends the sentence index to historyFirst and the level to historySecond, then computes lastStepError and calls evaluateFeedback. Nothing measures time. The window already has a WindowsOver callback that holds and releases the time limit while something covers the run, so the hold points exist. I want a separate small stopwatch on the program clock from model/Clock.h. I don't want to reuse the limit timer, because that one counts down per sentence and only runs in sentence-by-sentence mode with a maximum time. The stopwatch restarts when a sentence becomes answerable and supports nested holds, since a covering window and an in-progress answer can overlap. It only resumes when the last hold is released. If the clock steps backwards, I clamp the difference at zero so a span never goes negative.

In RunRules I add answerable, holdAnswerTime and releaseAnswerTime. answered then appends the elapsed milliseconds to a new historyTime list. Reset entries get an empty string so historyTime stays aligned with historyFirst. On the window side, beginRun clears historyTime and calls answerable, the WindowsOver callback holds and releases, and clickImportanza holds before handling the answer. Where answerable is called for each later sentence still needs a look, and so does where the hold taken in clickImportanza is released. Tests should pin down that nested holds exclude covered time, that a release without a matching hold is ignored, that a backward clock yields zero, and that history lists stay the same length after a reset.